The model-only overloads of TriangulateAdvancedBreps, TriangulateFaceRepresentations and FaceSetOperandsAsBreps each take a fresh ModelCensus of the whole model on every call. Callers should instead pass a census they already hold, so the model is not walked again for each pass.

Today each of these passes has two overloads. One takes only the BuildingModel, and for TriangulateAdvancedBreps an optional thread count that defaults to 0. It builds ModelCensus(model) on the spot and forwards to the overload that takes the census. A caller using the short form pays for a full census walk each time, and three passes in a row mean three walks. The short form also hides that the census is a snapshot. Nothing stops a caller from taking one after an earlier pass has already changed the model. I am dropping the short overloads rather than caching a census inside them, because callers already have the explicit census form and one census should be taken once and shared.

The declarations in both headers go too, along with the default argument for threads. The census form of TriangulateAdvancedBreps already requires threads, so callers must now pass 0 themselves to get the automatic count. Every remaining call site needs a look, and each must be rewritten to take one census and pass it along. A build check shows whether any caller still uses a removed overload. A test should confirm that the passes give the same error text when handed one shared census as they did before.